Rebuilding the current theme's working copy is written twice: once for the feature edits and once for the edit toolbar and the windows' DrawALL members. The two copies have already drifted apart. The feature-edit copy never takes the main window's vertex markers off the map before a point conversion. The toolbar copy always drops the rows in the delete list and does not keep the layer's place. I want one rewrite that all of these callers share, so a fix made in one place reaches every caller and both windows behave the same way.

Today the editing side has its own site type and its own `mainSite`/`mapSite` builders, plus a private `viewMap` helper that looks up a view's `MAPF` map. Its `rewriteWorkingCopy` does the whole job inline. It reads the current theme, works out the kind, and fills a `WholeRewrite`. It takes the `DelList` entries only when `leaveOut` is set, clamped to `DelCount` and the list size. It runs `rewriteWhole`, and then, if there is a map, it swaps the layer. That swap finds the old place by name, comparing case-insensitively on the main window and exactly on the map window. It removes the layer through the site's `layerDel`, adds a `ThemeLayer` of the new shp with `EditState` cleared, moves the layer back when its place was above 0, and refreshes.

The shpwrite UI code has a near twin in an anonymous namespace, `RewriteSite` plus `rewriteFrom`. That one removes "PPTEMP" first when the main window converts points. It always clamps and takes the deletes. It has an `AfterEdit` mode besides `Whole`. The two have drifted, and that is the real problem. A main-window point edit through the editing path leaves the vertex markers on the map during conversion, and the toolbar path cannot keep the removed rows or the layer's place.

I could patch the editing copy to remove PPTEMP and leave both in place, but then the next fix would have to be made twice again. Instead I'm moving the site and the rewrite into shpwrite as public pieces, declared in a new header next to the writers. That header holds a shared site with a `names()` helper for the case rule, `mainSite`/`mapSite`, a `beforeConversion` step that the save-as path also calls, and a single `rewriteWorkingCopy` taking the kind, the `Rewrite` mode and an options struct. The options carry `leaveOut` and `keepPlace`, so each caller states what it used to get implicitly. The editing wrapper stays a thin adapter. It keeps the `trapSilently` under the writer's name and `ErrNote`, derives the kind with `kindOf`, and calls the shared rewrite as Whole with `leaveOut` passed through and `keepPlace` true. The `EditSite` passed in probably becomes the shared site type in the header, which still needs a look. After that, this file no longer needs `<algorithm>`, `themelayer.h`, `mapf.h` or `rewrite.h`.

Edge cases carry over. When the view has no window, `viewMap` yields null and the layer step must be skipped. A `DelCount` above the list size or below zero must still clamp. A failed conversion must leave the old layer on the map, because removal happens only after the new files exist. The `place > 0` test and the move to `min(place, Count()-1)` must survive inside `keepPlace`. The case rule now comes from the window through `names()`, and the map window's theme lookup takes a `Qt::CaseSensitivity` to match.

Callers elsewhere have to change too. Anything using the old editing `mainSite`/`mapSite` moves to the shpwrite ones, and the toolbar callers that relied on deletes always being dropped now have to pass `leaveOut` true explicitly. I also need to confirm that the shared version still clears `EditState` on the re-added layer the way this copy did.

Tests should pin several things. A main-window point rewrite from the editing path removes PPTEMP first. With `leaveOut` false the deleted rows stay in the table, and with it true they go. The layer returns to its former index in both windows, including where the names differ only in case. A view with no map rewrites files without touching layers. A failed rewrite returns false, notes the error under the writer, and leaves the layer list unchanged.